The effect-composite tests call compositing as member functions on CImage, through GetCompositeTile. Compositing is being moved out of the image class into its own compositing module. The tests need to keep working against the new entry points so they still check that layer effects and outer shadows show up in composited tiles. That includes tiles where the layer is transparent or absent.

In this test file, CompositePixel and the outer-effects test build a composite by calling GetCompositeTile as a member of CImage, through a reference in one case and a pointer in the other. Compositing is moving to free functions declared in the Compositing folder's CImageComposite.h. These take the image as their first argument. The related tests are changing in the same way: GetCompositeBuffer, GetEntireComposite, GetScaledCompositeTile and FlattenImage all become free calls. Once the member goes away, this file will no longer compile.

The simplest fix is to include the new header and pass the image explicitly. Where the test holds a pointer, it passes *image. The rect, buffer and rowBytes arguments stay exactly as they are, so what each test asserts does not change. The other test files also need some header paths fixed for BlendModes and BlendModeKeys. This file includes neither, so the compositing header is probably the only include it needs. The existing expectations already pin the behaviour down. The main one is the shadow region 10..13 by 2..5 inside the 11-wide tile. That is enough to show the free function produces the same pixels the member did.